Money amounts held as whole kuruş lose precision once they grow large. They pass through a double before being shown as text and written to JSON, so big totals come out rounded or wrong. Every kuruş should come out exactly, in both the Turkish text and the JSON output.

Today the CLI's money() and jsonMoney() take a claim::Kurus, divide it by 100.0 as a double, and hand that to formatMoney or json::number. formatMoney keeps only 15 significant digits, and a double cannot represent every kuruş past that point. So an amount like 1000000005979444 kuruş loses its last digits. I want a text formatter that takes the int64 cents directly and builds "##,##0.00" from integer arithmetic. It can reuse moneyTextOfCents. I'm declaring it beside formatMoney in this header and adding <cstdint> for std::int64_t. Keeping formatMoney for doubles avoids disturbing its existing callers and tests.

The edge cases are 0 and 7 (leading "0,0"), negatives, and the int64 extremes. At the minimum, negating as signed overflows, so the magnitude must be taken as unsigned. Tests should pin "0,07", "-1.234,50", INT64_MAX, and INT64_MIN ending in ",08". JSON needs a matching exact writer, json::cents. The library prints doubles in shortest form, so the two decimals and the exact digits have to be produced as text.